Tests that wait on the main run loop each use their own hard-coded timeout, such as 5, 10, 20 or 30 seconds, and some use none at all. On a slow or loaded machine these waits can run out and the tests fail even though nothing is wrong. There should be one shared patience for all such waits, so they fail only when something is really stuck.

In this network-check test, MonitorsAreStartedAndStopWithTheWatcher brings the fake network online and then calls plat::RunLoop::main().runUntil with a fixed 10 seconds, waiting until all three reach targets have reported. The comment says the host's answer waits for a lookup on another thread, so the time this takes depends on thread scheduling and not on virtual time. Other suites use 5, 20, 30 or the default for the same kind of wait. The numbers look arbitrary, and any one of them can be too short under load.

I'll define one patience constant in a small tests/support header and pass it everywhere runUntil waits on real work. Raising each number in place would leave them scattered. The short waits meant to let things drain or stay quiet, such as 0.05 or 0.3, keep their own values. They are settling delays and have nothing to do with patience. The assertions after each wait stay the same, so a real hang still fails, only later.